The playthrough benchmark runs the autoplayer from the logo only until a fixed frame cap, so the trace keeps running after the game is won and the numbers depend on how far past the end the cap reaches. The run should stop once the game has returned to the menu room after the win screen, with the frame cap kept only as a fallback. The default seed should also be one that gets through the whole game.

RunPlaythrough currently starts playtest with state 18, fixed step, windowed, a seed, autoplay, a frame count and a trace path. The child only stops when it hits the `--frames` limit, which defaults to 30000 in main. When the autoplayer finishes earlier, everything after the finish still lands in the trace and in the per-state and per-kind p50/p99 figures, and those frames measure idle time rather than the playthrough. I want the child to exit at a real end point: back in the menu room after the win screen. playtest probably accepts an `--until-state` option taking a state and an occurrence count. I pass "0:2", which I read as the second time state 0 is reached, so the menu room after the win rather than the first visit after the logo. That reading needs checking against playtest's argument parsing. Cutting frames off the trace afterwards would also work, but it still spends time on frames that get thrown away.

The frame cap stays, so a seed that gets stuck still ends. I also change the default seed from "1" to "3", presumably because that seed completes the game inside the cap. The header comment has to describe the new stop condition. A test should check that the trace ends in the menu room after the win screen and well before the cap, and that a capped run still produces output.